The JPEG decoder takes in more than it can handle well. It claims to accept progressive JPEGs. It also lets through baseline files whose Huffman tables do not hold together: a table that declares more than 256 codes, or a scan that names a table no segment ever defined. Such files should be refused up front, with the same null result as any other damaged picture, rather than reaching the decoding work. Only whole, well-formed baseline JPEGs should come back as pixels. The tests should pin each of these refusals down so they cannot slip back.

The picture test today checks that two JPEGs decode close to the BMP of the same picture, with a mean difference per channel of at most 24 and at most 4. The first is `hero.jpg`, a low-quality baseline file with colour at half resolution. The second is `hero-progressive.jpg`, progressive at quality 95. The test also cuts `hero.jpg` to its first 200 bytes and expects `DecodePicture` to refuse it. The header comment on `DecodeJpeg` matches this: it promises a baseline or progressive JPEG as opaque pixels.

My concern is what reaches the Huffman decoding. A DHT segment carries sixteen counts, one for each code length, and nothing in the format stops those counts from adding up past 256. The per-table storage probably assumes no more than that. A scan header names DC and AC table numbers per component, and a file can name a number it never defined. Both cases should end in a plain refusal before any decoding begins. Progressive decoding is a larger surface again. Rather than harden it too, I am narrowing the decoder to baseline and refusing progressive files outright. That keeps the accepted input small enough to check by eye. A progressive picture then becomes a null result like any other unsupported bytes. The header comment has to change to say exactly that.

In the decoder, the counts of each table should be summed and the table rejected when the sum exceeds 256. The scan's table selectors should be checked against the tables actually defined so far. The progressive start-of-frame marker should fail instead of being handled. Any other callers or documentation that mention progressive support probably need a look as well.

The tests split in two. The closeness test keeps only `hero.jpg` and its bound of 24. A new test starts from the good bytes and checks that they still decode, so that each refusal means something. It then feeds four inputs that must all come back null: the progressive corpus file, the truncated prefix moved over from the old test, and two mutations of `hero.jpg`. For the first mutation I find the first `FF C4` marker. The sixteen counts start five bytes after it, past the marker, the length and the class/id byte. Setting the last count, the one for 16-bit codes, to 255 pushes the total over 256. For the second mutation I find `FF DA`. The byte six past it holds the first component's DC and AC selectors, and writing `0x33` names table 3 for both. That relies on `hero.jpg` not defining table 3, which seems likely for a typical encoder, and I should confirm it against the file.

Each case runs under a `SCOPED_TRACE` with a short description, so a failure says which refusal broke. The marker lookups are asserted first, so a changed corpus file fails clearly instead of writing at a bogus offset.